A file cut short should be refused with "unsupported or damaged image: the file is truncated", whatever survived before the cut. Current coverage of truncated files probably misses the case where the first structures are whole and only later data is lost. Examples are a TIFF that stores its directory ahead of the strips (as some scanners and libtiff's own tools do), or a GIF that keeps its header and colour table but loses its picture. Such files must never decode in part or fail with a decoder's own message. Users need one clear reason, and partial output would be silently wrong.

The existing truncation test cuts sample files and expects the truncated message. The files ImageMagick and Qt write put the TIFF directory after the pixels, so a cut there tends to take the directory with it. That is the easy case, where the decoder has nothing to go on. The harder case is a file whose directory, and every value it points at, is intact while the strip data runs short. A decoder could read the directory, allocate 16 by 8, fill what it can and hand back a half image. It could also fail with its own wording about a short strip. I want a test that holds either behaviour to the same single message. If it fails, the decoder needs a fix. That part still needs a look.

I can't get a directory-first TIFF from the convert tool reliably, so I'll write one byte by byte, little-endian. It is 16 by 8, 8-bit gray, uncompressed, with two strips of four rows. The directory sits at offset 8 with nine entries. The strip offset and count arrays follow the directory, and the pixels come after them. Each sample is 16y + x, so a whole decode is easy to check. That arithmetic puts the offsets at 122, the counts at 130 and the pixels at 138, in 128 bytes that end at 266. Keeping 170 bytes cuts inside the first strip, 234 cuts inside the second, and -1 drops only the last byte. That last case is the tightest one: every structure is whole and a single sample is missing. The memcpy for the "II*\0" signature needs <cstring>.

Before cutting, I check the whole file. identify must report "16 8 8", so the hand-built file is a valid TIFF to an outside tool. It must also decode to 16 by 8 with gray 5 * 16 + 3 at (3, 5). Without these checks, a refusal of the cut file could just mean the builder is wrong.

For GIF I can use convert with an 8x8 red canvas. I check the global colour table flag in byte 10 and size the table from its low three bits, three times two to the power (n + 1). A cut of 0 keeps the 13-byte header plus the table and nothing more. Otherwise I skip the extension blocks that begin with 0x21, since ImageMagick writes a graphic control. I walk their sub-blocks up to the terminating zero. Then I assert the next byte is the 0x2c image descriptor and keep 4 bytes into it. The whole GIF must decode first, for the same reason as the TIFF.

The cut variants reuse the data-driven shape of the existing test. Each has a name and a cut, where a negative cut counts from the end. Every cut file is also saved as a fuzz seed under "image". These are exactly the inputs that reach deep into a parser, so they are worth fuzzing from.

What the test pins down is that openAndDecode on each cut file is not ok. The failure text must be exactly "unsupported or damaged image: the file is truncated". Any partial image or other wording fails the test.